Files chosen in the image-source dialog, and other paths the app opens, can fail to load when the path has non-ASCII characters. Today each call site turns a QString into a filesystem path its own way, and the results differ. Every file-path conversion should handle such names correctly and in one consistent way.

In ImageSources::chosenFile the file from the chooser passes through QDir::toNativeSeparators and then QString::toStdString before reaching formats::readAdjustmentData. toStdString gives UTF-8 bytes. That matches the local 8-bit filename encoding on most Unix systems, but on Windows a std::filesystem::path built from a narrow string is read in the active code page, so names with accents or CJK characters can come out mangled. Other places, such as check_connect and the text reader, already use QFile::encodeName, and some still use plain toStdString. So the same user path can work in one feature and fail in another.

I want one conversion helper in util/fs_path.h that builds the path correctly on each platform, and every site should call it instead of fixing each one alone. The helper probably builds from the UTF-16 form on Windows and from the encoded name elsewhere. This means the QFile includes that existed only for encodeName can go. A test should round-trip a non-ASCII filename through the helper and open the file it names.